In a Mode 7 room the map belongs to the tileset and is read from the image only when the tileset is read. If I pick another state or room and come back, and the tileset stays loaded, no map is read. If another copy of the program then paints the map and saves, my next save of the room should ask before writing over that save, the same way other records do. The question should name the room and state, Cancel should write nothing, and reopening the room should show the other copy's map. Otherwise another program's work is silently lost.

The changed-elsewhere window tests all build on `TwoCopies`. Its constructor always builds the demo image from a variant with only `HallSkree` set, and nothing can change the image before it is written. A Mode 7 room needs a tileset marked Mode 7 and a second event state to pick between, so the fixture has to accept both. I am giving the constructor an optional callback that gets the built `DemoImage` before `WriteDemo`, plus a variant parameter that defaults to `{.HallSkree = true}`. Every existing test calls `TwoCopies()` with no arguments, so they still get the image they had.

The risk is specific to the map's reading rule. Because the map is read only together with the tileset, a state pick or room pick that keeps the tileset reads no map. What this copy keeps of the map then depends on the earlier tileset read still being held and still being handed to the room's save. If that held read is dropped or not passed in after such a pick, a save after another program's paint writes over it without asking. I still need to check how the room save collects the Mode 7 map's kept read, and whether a pick can replace or lose it. The test has to catch that path however the fix ends up.

The new `Mode7Room` fixture builds on `TwoCopies` using `fixtures::MakeTileset0Mode7` and a variant with `SecondEventState` and `HallSkree`. It checks that Mode 7 is active and turns on the Mode 7 view. Painting is a right click to pick a map entry and a left click to paint it onto another cell, and afterwards the map must have changed. A pick away from an edited room raises the save-changes alert, which I set up as id 9 in the test. A presenter subclass answers No to that alert so the edit is dropped. Every other alert goes to the existing changed-elsewhere answers, so the counts and captions still work. `MapInImage` opens the image, decompresses the Mode 7 graphics, and keeps the even bytes, which gives the map as stored on disk.

There are two ways to come back without rereading the tileset: a state pick away and back (E612, then E5E6), and a room pick away and back through `MDBCombo`. I run both in a loop with `SCOPED_TRACE` and a fresh fixture each time. The room-pick lambda uses `ASSERT`, and an `ASSERT` inside a lambda only returns from the lambda. So I check `HasFatalFailure` after calling it. I also require that `SceGraphicsRead` did not change. Otherwise the pick read the tileset again and the test would not be testing the case it claims to.

The test then pins down the following. The other copy paints and saves, and its map on disk must differ from the map on screen here. This copy's paint and save asks exactly once. Cancel leaves the image byte for byte as the other copy left it. The text names the room, state $E5E6 and the image path. Picking E5E6 again shows the other copy's map and writes nothing. After that, the next paint and save asks nothing more, and the map written equals the map shown.

A couple of smaller things go with this. The test needs the Mode 7 wiring, level and demo headers, plus the compression bridge for the decompress call. I am also putting the shell includes back in alphabetical order while I add these.